The scaler that presents the picture on the CPU starts a second thread of its own on the SDL backend to scale half the rows. On the 2-core machine we measure, this makes the show slower, not faster, because the X server and the renderer's threads want the other core. The show should scale every row on the caller's thread and carry no thread of its own. The present benchmark should still be able to compare one thread against two, so we can re-check the split on other machines. Each share of the rows must still come out exactly as a whole copy would.

Today the scaler owns its helper. The library includes the thread headers behind FH_SCALER_HELPER, and PictureScaler carries a pointer to a ScalerHelper. startScalerHelper and stopScalerHelper manage that thread, and scalePicture hands the lower half of the rows to it. The present benchmark starts the helper when state.range(0) is 1. It always calls stopScalerHelper, which is harmless without a helper, and times scalePicture. So the benchmark and the show share one code path, and that path puts a thread in the show. On the 2-core machine that thread competes with the X server and the renderer's threads, and it costs more than it saves.

I want the library to contain no threads at all. I could leave the helper in and simply stop calling it from the show, but then the thread code would sit in the library with no user except a benchmark. Instead the scaler exposes its two internal steps. prepareScaler builds the tables, which used to be the internal prepare. scalePictureRows scales rows from..to using one pair of the across slots, chosen by `slots`. Any caller that wants to split the rows can then manage its own threads. The header comment on `across` changes to say the pairs are one per share, not "caller's" and "helper's". Where the show used to start a helper, it still needs a look, but it should simply drop that call.

The benchmark then builds its own helper: a mutex, two condition variables, and a pending flag that the caller raises and the helper lowers. It also holds the job's scaler, source, pitches and row range. scaleWithHelper calls prepareScaler once on the caller's thread before the job is posted, so the helper never sees the tables change under it. It splits at height / 2, gives the helper split..height with slots 2, scales 0..split itself with slots 0, and waits until pending is false. The helper drops the lock while it scales and takes it again to lower the flag. Stopping sets `stopping` under the lock, notifies, and joins, and this happens only when the thread was started. The one-thread path still calls scalePicture. I hoist the source and target pointers out of the timing loop, since both paths use them, and the label is unchanged.

Edge cases: with a height of 1 the split is 0. The caller's share is empty, and the helper does the single row. In nearest mode, a row that repeats the source row above it is copied from the row above, but only when y > from. So the first row of a share is always made fresh. That matters because the row above belongs to the other share and may not be written yet. I reword the comment there so it says why. The two shares never touch each other's slots, because first is 2 for slots 2 and 0 otherwise.

The old test compared a scaler with a helper against one without, so it has to go. The new test should pin down the property a multi-threaded caller relies on. It fills the target with garbage and computes the shares out of order: the lower share first, with the upper share still unwritten. The result must equal a whole copy. In nearest mode the split point is moved forward until it falls inside a block of repeated source rows, so the first row of the lower share must not copy from above. The test covers linear and nearest at even and odd heights, plus a very small linear height.

It also helps to assert that the split really lands inside a block, so the test cannot silently pass on a split that never exercises the memcpy path.